The only way to change a document's zoom from the document itself today is stepping with Ctrl + mouse wheel. There is no way to jump straight to a chosen percentage, such as 100 %, and no way to make the whole picture fit its window. Both are wanted. A fixed zoom should still be shown in the zoom list and the status bar, even when it is not one of the list's entries. Fit to window should pick the largest listed zoom at which the picture fits. If even the smallest listed zoom is too big, it should use the smallest.

Right now StepZoom does everything in one go. It brings the document to the front through FDocuments and returns if that document still is not the active one. Then it walks CBZoom's entries, parsing each with TryLenientStrToInt. It remembers the index of the first entry above the document's zoom, or the last one below it. It selects that index with signals blocked, copies the item text into the edit field, and calls CBZoomChange, which zooms the active document and writes the status bar. Two new actions are wanted: a direct zoom to a given percent, and fit to window. They need the same three pieces of work — activating the document, reading the list as numbers, and showing and applying a zoom. I would rather not copy these a third time.

So I am splitting those pieces out. Activate makes doc active and reports whether that worked. Steps returns the entries as integers, and the header can say smallest first. Choose(zoom) looks for an entry equal to zoom, selects it, and sets the edit text under a QSignalBlocker. If no entry matches, it sets the index to -1 and writes the number followed by " %". Then it calls CBZoomChange. After the split, StepZoom picks a value instead of an index. ZoomTo becomes just Activate followed by Choose. FitToWindow measures the viewport the scroll box would have with no scroll bars, using maximumViewportSize. That keeps the fit from being spoiled by bars that disappear once the picture fits.

Edge cases in the fit. The width and height go into int64_t so that w * step cannot overflow on large bitmaps. The fit starts at steps.front() and takes the largest step that fits, so an unsortable or too-small window still gets an entry. If the list has no entries, the function returns and nothing changes. Because the fit starts at steps.front() and keeps the maximum only of steps that fit, it still depends on the list being smallest first. Whether CBZoomChange parses an off-list edit text like "137 %" correctly still needs a look.

The interface that declares StepZoom gets ZoomTo and FitToWindow. The bare host used in tests implements ZoomTo as doc.SetZoom and leaves FitToWindow empty. Tests should pin down several things. ZoomTo with a listed value selects that entry. An unlisted value leaves the index at -1 and still zooms. Stepping past either end of the list does nothing. Fit picks the largest fitting entry, and falls back to the smallest when none fits.